The Cancel button in the field-diameter dialog still loads its SVG icon straight into a plain QIcon. The other windows are moving to one shared way of loading SVG icons. This dialog should follow, so its icon is built and drawn the same way as theirs.

Today `TfrmDiametroCampo::CriarComponentes` builds `btnCancela` from a `QIcon` made straight from the resource path of cancelar.svg. At the same time the launcher, its main window, the preview, the deflector form and the main project window are all switching their SVG icons to a shared helper. If this one button kept the bare `QIcon`, it would be the only place still relying on Qt's default SVG icon handling. It could then look or behave differently from its neighbours. Exactly what the helper does differently is probably about how the SVG is rendered, and I should check its header before assuming more.

The change here is small. I include the helper's header and wrap the same path in it, keeping the caption, object name and geometry. `QPushButton` takes a `QIcon`, so the helper must produce one or convert to one. I should also check whether the OK button, made elsewhere, loads an icon the old way. A test should pin down that `btnCancela`'s icon is not null and yields a pixmap at the button's icon size.